The journal text field on the parameters tab is announced to screen readers by a fixed English name. That name does not match the checkbox caption next to it and does not follow a language change. The field's accessible name should track that caption so blind users hear the same wording sighted users read.

Right now Edit2 gets a hard-coded accessible name, "Journal text". CheckBox7 labels it visually, and caption 1112 updates CheckBox7's text through the generic caption helper. So when captions are loaded in another language, the checkbox changes but the edit's spoken name stays in English. The fix is to copy the name from CheckBox7's text when building the entry. I also replace the caption(CheckBox7) entry with a lambda that sets the checkbox text and Edit2's accessible name together. I considered setBuddy, but it only applies to QLabel, and the label here is a checkbox, so keeping the two in step by hand is the straightforward option.

The same drift affects JournalMemo under GroupBox29 on the journal tab, which gets the same treatment there. The test should walk every named operable control (buttons, line edits, spin boxes, plain text edits, combos) and check that each has a non-empty accessible name.